In a child process made by fork, each call is sent to a special single-slot worker pool built just for the child. A limit of 1 already runs jobs alone on the calling thread with no pool. A forked child should do the same, with the same bits, so one extra kind of pool and its upkeep can go away.

Right now, when `cache.forked()` is true, `select_pool` calls `PoolCache::acquire_caller_only`. That builds a `WorkerPool` through the `CallerOnly` constructor, an arena of one thread with one reserved slot. It stores the pool in the cache with size 0 and bumps `builds`. The child then runs its jobs through that arena. This duplicates what a limit of 1 already does: it returns `Placement{nullptr, true}` and runs the job on the caller. The parent's workers are missing in the child, so the thread library must not be asked to wake them or wait on their slots. Running alone, as n == 1 does, already meets that need without building any arena in the child.

So I'll fold the forked check into the n == 1 branch. I'll drop `CallerOnly`, `acquire_caller_only`, and the `reserved` argument to `Impl`, which now always passes 0. I'll also update the `forget_after_fork` and `forked()` comments. One side effect: the child no longer caches a pool or counts a build. Other callers of `acquire_caller_only` probably need a look. The fork test should assert that `select_pool` returns `alone` with a null pool. It should also check that a job run through `run_alone_erased`, including a nested `parallel_for`, stays on the calling thread with concurrency 1.